The front dialog is tied to the full main-window class: it includes the share frame header and the basis-pair header just to call a few commands and to show the advanced window. That drags the whole imaging and encryption stack into the dialog and makes it hard to drive or test on its own. The dialog should depend only on the commands it actually uses.

Today CFrontDialog holds a CShareFrame pointer and calls show, raise and activateWindow on it directly in OnAvanzado. The dialog source includes princip/ShareFrame.h and basis/BasisPair.h, probably for OnOpenSecretImage, OnEncrypt, OnCombineShares, SetThresholdScheme, SecretPath, Interaction and the participant limits. The scheme numbers and limits currently sit in the basis-pair header, so any user of the scheme number pulls in matrix code. I plan to give the dialog a narrow interface in shell/FrameCommands.h that lists just those operations, plus a Window accessor returning a QWidget reference. That keeps the dialog free of QMainWindow details, and I need no cast back to the frame. CShareFrame inherits it next to QMainWindow and marks the methods override. Window returns *this. I keep the interface as a plain abstract class and not a QObject, so the Q_OBJECT multiple-inheritance rule holds.

The scheme enum and limits move into base headers. The dialog then takes its limits from base/Limits.h. The SetThresholdScheme comment now names kSchemeKN and no bare 3. In CSchemeBar I change m_nScheme and m_nMethod to the Scheme and Method types, so the tests need casts. A test should drive the dialog against a fake CFrameCommands and check that the Avanzado button shows the fake's window. It should also check that the encrypt and combine buttons reach the overrides.